Opening a document or address sometimes kills the viewer. When xdg-open keeps waiting on a viewer for more than five seconds, the viewer is stopped at that deadline even though the call reports success. A viewer that starts should keep running, and failing to launch xdg-open should report failure.

Right now openDocument calls runProgram on xdg-open with a 5s deadline and counts a missing result code as success. The intent is that a viewer which holds xdg-open open has started. But runProgram stops a program that misses its deadline, as the "was stopped" wording in the test helper's failure message says. So the "success" case ends the viewer the user just asked for. Treating an empty result as success probably also hides a plain failure to start. runProgram now returns a ProgramRun with exitCode and timedOut fields, so both call sites need updating anyway.

I can't ask runProgram to leave the child alive, because its stop-on-deadline behaviour is what the tests rely on. Instead I use ChildProcess directly with output discarded. If it doesn't start, I return false. If wait(5s) yields a code, success means that code is 0. Otherwise I call release() so the process outlives the handle, and return true. showDesktopNotification only needs adapting: comparing exitCode with 0 is false both when no code is available and when the code is non-zero, as before. A test should pin down that a slow opener is left running and reported as success, and that a missing opener reports failure.